Starting elcalc with no reachable display, for example over SSH or in a bare terminal, ends in Qt's fatal abort and a cryptic message. Such a launch should end cleanly with exit status 1 and one plain line on stderr. That line should say no display was found and point to the commands that need none.

Today main builds a QApplication on the stack right after AnswerCommandLine and StartLoadingFonts. When neither DISPLAY nor WAYLAND_DISPLAY can be reached, Qt's platform plugin sends a fatal message and aborts. I want to catch that one fatal message while the application connects. So I'll put a temporary message handler around the QApplication constructor. On QtFatalMsg it prints our single line and calls std::_Exit(1), because the application is half built and nothing needs saving. Every other message is held and replayed through the previous handler once the connection succeeds, so ordinary warnings still appear. Since the application is now built inside a function, it has to live on the heap. The header gains <memory>, the declaration returns std::unique_ptr<QApplication>, and main passes *app to StartProgram.

One edge case is a platform that needs no display, like offscreen or minimal, or one Qt doesn't know, chosen with -platform or QT_QPA_PLATFORM. There Qt's own fatal text explains the problem better, so I leave those cases to Qt. Only Qt's default or xcb or wayland names, or a list of them, get the new handling, and -platform wins over the environment variable, as it does in Qt. A test should check exit status 1 and the single stderr line with DISPLAY and WAYLAND_DISPLAY unset. It should also check that QT_QPA_PLATFORM=offscreen still starts.